When an ini file cannot be created because a parent path component is a plain file and not a folder, writing through TVorqIniStorage should raise "Unable to write to <path>" and leave everything untouched. Nothing should be cached as written, and the blocking file should keep its contents.

There is already a test that writing to a file without write rights raises. The case where the file cannot be made at all is not pinned down. Here "plain" is an ordinary file, and the target is "plain/x.ini". Saving probably goes through a save step that has to create the file, or its folder, and that step fails. I want WriteString to raise the same "Unable to write to " + path message. The failed write must not stay in the in-memory section data, so a later ReadString("S", "k", "def") still gives the default. The storage must also not try to clear the way by deleting or overwriting "plain". If the storage code leaves the value behind or touches the blocker, it needs a look and probably a rollback of the pending value on failure.

The test builds the blocker with WriteTestFile inside a QTemporaryDir. It checks three things: the exception message through Caught, the default from ReadString, and via ReadTestFile that "plain" still reads "not a folder". This keeps the test independent of the platform's permission handling, since no chmod is involved.